Tests that simulate a write failure in a database create their own failing trigger. That means repeating engine-specific SQL: PostgreSQL needs a plpgsql function plus a trigger, while SQLite uses RAISE(ABORT). Each test also has to branch on whether it runs against a server. Tests should be able to ask for "writes to this table fail with this message" in one line that works on either engine.

Today the special-accounts test FalloAlGrabarUnaBaseNoDejaLaOtraAMedias checks prueba::EnServidor(). On a server it opens a connection through tv::db::ConnectionFor and issues two ExecNative statements: a function that raises 'disco lleno' and a BEFORE UPDATE trigger on configcontab. Otherwise it runs a SQLite CREATE TRIGGER with RAISE(ABORT). That is the only reason this file includes platform/db/Engine.h. The same pattern is probably copied into other tests, so I want one helper in the test support code that hides the engine split.

I'll add prueba::FallaAlEscribir, taking the database, trigger name, event, table, an extra argument and the message. Here I pass "" for the extra argument; it is probably an optional condition or column. The helper must keep both the trigger name and the message the same on both engines, and on PostgreSQL it must probably lowercase the table name the way the old code did with configcontab. Once the call is replaced, the Engine.h include can go. The test's expectation that a failed save leaves neither base half-written stays as it is.